Jobs and the selection question reach the program they run in through a global current host. A session, and a test, cannot say which host its work talks to without installing one globally. Each session should carry its own host, and jobs and selection should use that host.

Right now StartJob calls RunJobWhileWaiting with no host. Inside the job, the output file naming and the list growth step both come from CurrentHost(). BuildSelection also asks CurrentHost().AskProcessOneGame() when exactly one entry is highlighted. Because the host is global, two sessions, or two jobs running on separate threads, cannot have different hosts. Tests also have to install one with ScopedHost. I'll give TSession a non-owned Host pointer, defaulting to QuietHost(). StartJob will pass *session.Services down through RunJobWhileWaiting into RunJob, and Run will keep it as a reference. BuildSelection will take a Host& instead of looking one up globally. I prefer this to a thread-local current host because the dependency stays visible in the signatures.

Every caller of RunJob, RunJobWhileWaiting and BuildSelection has to change, including the tests. Callers outside the ones I know about still need a look. The selection test should use a host that is passed in, not installed. It should pin down that the host is asked only when exactly one entry is highlighted: zero asks for none or two highlighted, and three asks after the Yes, No and Cancel cases.